The cinderui streaming folder mixes the streaming manager and its codec with lower-level pieces, and the worker folder holds the protocol headers. The manager code should sit in its own place, so that each area has clear boundaries. Every consumer, including tests and their support helpers, must keep building after the move.

This test file includes StreamingManager.h directly under cinderui/streaming, next to WadFile.h, and pulls GameClientTestSupport.h from the matching tools path. The streaming manager headers are moving into a manager subfolder, and the test-support helper is moving alongside them on the tools side. I'll update both includes and keep them sorted, so StreamingManager now follows WadFile.h. WadFile.h stays where it is, since it is not part of the manager. The worker headers this file uses, PatchRunner and PatchRunnerCallbacks, also stay put.

I move the files rather than leave forwarding headers at the old paths. Stubs would hide stale includes and keep the old layout alive. Other consumers need the same treatment: the bench helpers, the shell window, and the worker main. Some of them also pick up the protocol headers from their new cinderui/protocol home or the logger from log/Logger.h. The build rules probably need the new source paths. A successful compile of every target is the real test, since no behaviour changes.